When a redaction path descends into a member that is already a JSON array or object, the debug log records nothing about that step. It only records the final replacement, so it is hard to follow how a path was resolved. I want a debug line for each such descent. I also want tests confirming that the 512-level nesting bound applies inside JSON embedded in string values, even when the surrounding document is shallow.

In the object branch of `Rewriter`, each path segment is looked up in `members`. After each lookup, found or not, the name grows by joining the following segment with '.', while some member begins with the name so far. Every match pushes a new step with `j + 1`, but nothing is logged there. A path such as ["c", "1"] therefore goes straight from "Applying redaction at path" to "Replacing array element [1]". I will emit a debug message at the moment of the match, because only there are both the matched name and the member's type known: "Key '{}' contains native JSON {}, recursing directly...", with "array" or "object" filled in. The message should appear only when `j + 1 < n` and the member is an array or object. A match on the last segment is a replacement and is already logged. A scalar matched before the last segment still has a step pushed for it, but it is not a native array or object. Because the dotted-key loop can match several candidate names, each pushed container step gets its own line.

In `LogLinesOfOneCall`, the expected sequence needs the array line for 'c' and the object line for 'a', each placed right after its "Applying redaction" line. For nesting, one test should parse a string holding 512 nested bracket pairs successfully. A second test with 513 nested bracket pairs should fail with the exact message naming the path ["s", "0"] and key 's'. The parser side that enforces this bound probably needs a look to confirm it applies to embedded strings.